Several things in the project windows are wrong or unclear to the user. When a name cannot be found, the warning shows the upper-cased key ("HAFEN nicht gefunden!") instead of the name as typed. It needs to say "Hafen nicht gefunden!", and it must also hold when the typed name is only the start of another project's name, such as "Hafen Süd". A project window with a very long caption must open inside the shell's area. Tiling and cascading must keep every window there, and the shell must never grow past the screen. The status-bar count must be right after closing and with two projects open. When a tab is given a start file it cannot open yet, the user must be told so and not left wondering.

Today, when DATEIPROJEKTBEARBEITEN cannot find a name, the warning builds its text from the key the name was looked up by. So "Hafen" turns into "HAFEN nicht gefunden!". The caption "Projekt laden" and the warning icon are fine. The user typed "Hafen", though, and should read "Hafen" back. I want the text to carry the name as given. The log can keep using the key, because "Öffnen von HAFEN" and "HAFEN erfolgreich geöffnet" are still the entries I expect there. I'm also adding a second missing name, "Hafen Süd", which the table has only as the beginning of another project. It must produce "Hafen Süd nicht gefunden!" and leave its own open, opened and closed lines in the log. That covers a name with a space and an umlaut, so the message can't simply upper-case it.

The status bar needs pinning in two more states. After the last project closes with Ctrl+F4, I expect "0 Projekt geöffnet". With two projects of one key open, I expect "2 Projekte geöffnet". This catches both a count that isn't refreshed on close and a wrong singular or plural form. I'm testing the wording exactly as the shell produces it, including the zero case, and not improving it here.

Window geometry needs its own test. One project gets a caption long enough to push the subwindow's preferred width past anything reasonable, and I open it alongside two short ones. After each opening I check three things: every subwindow's geometry lies inside the viewport rect of the MDI area, the shell is no larger than the screen's available geometry, and the shell's size hasn't changed since it was maximised. Then I run the "Fenster" commands Nebeneinander (7756) and Überlappend (7755) and check the same things after each. A plausible failure is a subwindow's minimum size hint following its title, so that the area or the shell grows to fit it. Comparing against the size before any window opened catches that directly, and checking that the tiled windows don't intersect catches a tiling that just stacks them. I process events first so the shell has reached its maximised size before I take the "before" size.

For the start file, a tab that opens a file still can't open it from the project window. The user should get a plain information box rather than nothing. In the existing table-driven test, only cases with opensStartFile expect one box. It must be owned by the project window's top-level window, captioned "Datei öffnen", with the Information icon, and its text must give the full path, here C:\PROJEKTE\NORD\RASTER\luft.tif. Every other case must add no box, so I count the messages before and after. I queue an Ok answer only when a box is expected, so an unexpected box shows up as a count mismatch rather than a hang.

Other tests change alongside this. The explorer's double-click on a drawing file now meets the same box, twice. A repeated double-click has to reuse the open project rather than open a second one. The import and wizard tests cover the register's field lengths. Those are separate concerns, but they share the message wording and ownership, so I'll keep the texts consistent.

What the tests must pin down is exact message text and owner, exact status-bar strings, the log order including the new "Hafen Süd" entries, and geometry as containment within the viewport plus an unchanged shell size. Comparing against fixed pixel values would depend on the screen.